A ListItem reference (WorkItem, NewItem, a handler's Item) has to keep naming the same row while rows are inserted or removed above it, and must keep the row's last values once the row leaves the list. Today ListView does this by hand: it keeps a list of every live reference and shifts each stored position on every insert, remove and reset. That is a lot of fragile code in ListView for something Qt's model already tracks. References should follow their row with ListView knowing nothing about them, and the script-visible behaviour and error codes must stay the same.

Right now a ListItem holds a shared ItemAnchor that stores a ListView pointer, a 0-based pos, and a detached BroadcastRow. ListView keeps raw pointers to every anchor in m_anchors. Its onRowsInserted, onRowsAboutToBeRemoved and onModelAboutToBeReset handlers walk that vector to shift positions, or to copy the row into detached and set pos to -1. A pos below zero means "removed", and the read and write helpers branch on it. The design works, but ListView has to register and unregister every anchor. Every kind of model change needs its own position arithmetic, and ItemAnchor needs a destructor that reaches back into the list.

A QPersistentModelIndex already does the shifting. Qt moves it as rows come and go, and it becomes invalid when its row is removed. So I plan to replace ItemAnchor with a private ListItem::Row. It holds the ListView pointer, a persistent index, a last snapshot, and two connections. Reads go through values(). That returns the model's row while the index is valid and otherwise returns last. Writes go to ListModel::setField while the row is in the list and otherwise into last. A static ListItem::follow(list, pos) builds a reference, which ListView can call as a friend. It replaces referenceTo, and the call sites of referenceTo need updating.

The one thing Qt does not do for me is keep the values. By the time a persistent index is invalid, the row is gone. So each Row connects to rowsAboutToBeRemoved and modelAboutToBeReset on the model. If its row lies within first..last, or on any reset, it copies values() into last and clears the index and list pointer. The lambdas capture a weak_ptr, so the connection never keeps a Row alive and no cycle forms. The connections use the model as context, and the Row's destructor disconnects them, so a dropped reference leaves nothing behind. I considered keeping ListView's central vector and only swapping ints for persistent indexes, but that would keep all the registration code the change is meant to delete. Letting each Row watch the model for itself removes ListView's bookkeeping entirely: m_anchors, the three on* slots, referenceTo, the ItemAnchor struct and its friend declaration. The ListView source also has to drop whatever connects those slots.

I also want the edge cases to hold. Index and SetSelected on a removed row must still throw 35605, and a Nothing reference must still throw 91. Setting a sub-item other than 1 or 2 must still throw 380. I plan to move those to RuntimeError::objectNotSet, controlRemoved and invalidPropertyValue rather than keep local copies, and those helpers need to exist with the same codes and messages. Selected on a removed row returns false. sameRowAs holds when the Row is shared, or when both references are in the list and their persistent indexes are equal. Equal indexes cover two separate follow calls for one row. What happens to a Row if the model is destroyed without a reset or remove signal first still needs a look.

One trait is new in this approach: each live reference is one connection pair on the model. With the handful of references that handlers hold, that cost is fine.

Tests should check several things. A reference's Index goes up when a row is inserted above it and down when one is removed above it. Removing the referenced row makes isInList false and makes Index throw 35605, yet Text and SubItem still return the old values, and SetText changes only the snapshot. Clearing or resetting the model detaches every reference in the same way. Two references from separate follow calls for one row compare as sameRowAs. Dropping a reference before the list changes causes no crash when rows are later removed.